The relay can only hand consumers frames at exactly the host's size. A consumer that wants something smaller, such as a browser asking for 1280×720 from a 4K host, cannot get it, because browsers only pick from sizes offered one by one. We want the relay to accept those smaller sizes and deliver frames scaled down to them, in every format it already relays (BGRA, BGRx, I420, NV12, YUY2). The cost should stay close to today's single conversion pass, since this runs for every frame.

Today `FrameLayout::write` takes a BGRA image that is already `size` and puts it into the negotiated layout. For BGRA or BGRx it copies rows with `copyFrameRows`. For YUV it makes one libyuv call over the whole picture: `ARGBToI420` or `ARGBToJ420` depending on `fullRange`, or `ARGBToNV12`, or `ARGBToYUY2`. Nothing in it can change the size. The stream side matches this, because `canSend` refuses any frame whose size differs from the negotiated one. To serve a smaller size, the write path has to scale as well as convert.

The obvious approach is to scale the whole frame into a full-size BGRA buffer and then run the existing conversion on it. That reads the source once, writes a whole BGRA picture, and reads it all back, which is an extra trip through memory on every frame. Instead I'll add an overload that also takes the source's `from` size and a caller-owned `scratch` vector. If `from == size`, it just calls the old `write`. For BGRA or BGRx targets, it scales straight into `destination` at `stride()`. For YUV targets, it scales a band of `bandRows` rows at a time into `scratch` and converts each band while it is still in the cache. The scratch vector belongs to the caller so it is not reallocated on every frame.

I'll use `libyuv::ARGBScaleClip` with `kFilterBox`. It computes the rows of a clip rectangle of the full scaled picture, but it writes them at their position in the whole picture relative to the destination pointer. To make band `first` land at the start of `scratch`, I'll pass a base that is `size.stride() * first` bytes before `scratch.data()`. I'll do that arithmetic on `uintptr_t` rather than stepping a pointer outside its buffer. The box filter has a known limit worth noting in the header: it averages at 2:1 and 4:1, but at 3:1, as from 4K to 720p, it takes one pixel of each block.

The conversion has to work on a band, so I'll split it out into a private `convertRows` taking a `firstRow` and a row count. The luma plane, and YUY2's single packed plane, advance by `firstRow` rows. The subsampled chroma planes of I420 and NV12 advance by `firstRow / 2`. That is why `bandRows` is even (16): each band starts on an even picture row and holds whole chroma rows. The last band is `std::min(bandRows, size.height - first)` rows and can be short or odd. That is fine because nothing follows it, and libyuv handles an odd final row itself. The full-frame YUV path goes through `convertRows` with `firstRow` 0, so its output should not change.

Several other places need to change with this. The header gets the declaration, and the header for `std::vector`. The stream needs a `scratch_` member and must pass `frame.size()` when it writes. `formatChanged` records whether the consumer picked a size other than the one offered, and `canSend` lets such a stream take frames of any host size. The format offer lists common widths below the host's at its aspect ratio, plus a range down to a small minimum, which means `paramBytes` has to grow. The bench consumer should be able to ask for a size, and its bytes-per-pixel guess must treat I420 and YUY2 as 1 byte per pixel.

A test should check, for I420 (limited and full range), NV12 and YUY2, that the banded output is byte-identical to scaling the whole picture and then converting it in one go. It should use heights that are not a multiple of 16, including odd ones, so the short last band and the chroma offsets are covered. It should also check that BGRA and BGRx destinations honour `stride()`, and that equal sizes still give exactly what the old `write` produced.